Cut or damaged PNG files can keep SDL_image's PNG reader, through libpng, busy for minutes, because it ignores short reads. The picture checks also walk JPEG scan data a byte at a time. PNG and JPEG files should reach their decoders in a form those decoders can read without that, and CheckPicture's callers need access to that form.

Today CheckPicture only fills a PictureHeader. Once the header is read, it rewinds and runs StatedLengthsFit over a fresh BufferedRead to refuse files whose stated lengths run past the end. Decoding then goes through EndReadsAsFF, which pads reads past the end with 0xFF so that libpng stops at the next chunk header. This is a workaround layered on another workaround. It still depends on libpng's behaviour with phantom bytes and needs a separate pass to reject overlong chunks. Instead, I want the checks to produce the PNG or JPEG rebuilt as its decoder should read it (core/png_rebuild.h and core/jpeg_rebuild.h). The decoder can then read from that, probably through a rebuilt_stream in v1, and EndReadsAsFF can go. A GIF's blocks are already read with its header, so the GIF path skips this step.

For that to work, CheckPicture has to return the rebuilt file alongside the header. I'll put both in a CheckedPicture and reset `rebuilt` at entry so a refused file leaves nothing stale behind. BufferedRead's comment should now mention GIF blocks rather than JPEG scans. The fuzz harness needs to move to CheckedPicture but keep its header-based bound. Tests should pin down what the JPEG rebuild passes on, what it refuses, and what its scans cost, including libjpeg's ten-scan progression, read from streams in small blocks.